Sorting a large table by key fields is slow. Today every sort builds the keys and sorts all records on a single thread, so on tables with tens of thousands of records the user waits while the other cores sit idle. I want sorting of big tables to use more than one core and finish noticeably faster. The result must stay exactly the same. Records with equal keys have to keep their original relative order, because callers depend on that stability. Small tables should not pay any threading overhead.

Right now sortByKeys walks every record in FData. For each record it appends that record's sort key, one field after another, into a single QByteArray and records an entry holding the offset, length and record index. It then stable-sorts the entries by comparing the key bytes as QByteArrayView and rebuilds FData in the resulting order. Key building and sorting both grow with the record count, and all of it runs on the calling thread. Nothing couples one record's key to another's except the final ordering, so the work splits naturally by index range.

I'll pull the per-range work into a const member that builds the keys for records [from, to) into its own buffer and stable-sorts its own entries. It returns a small run type holding both the buffer and the entries, with a helper to view an entry's key. sortByKeys then sorts the two halves of the table, one on a std::async task and one on the calling thread, and merges them. I'm using a plain two-way merge and not std::merge or inplace_merge, because each run's keys live in a separate buffer, so the comparator needs to know which run each entry belongs to. The merge takes from the second run only when its key is strictly less than the first run's key. That keeps equal keys in original order, since every index in the first half precedes every index in the second. Combined with stable_sort inside each run, the overall result matches the old stable sort.

Below a threshold, which I'll declare in the header as kParallelSortFrom = 50000 alongside the SortedRun forward declaration and the new method, half equals count. The second run is then empty and is requested with std::launch::deferred, so it runs inline on get() and no thread is started. The merge also handles an empty table and either run being empty. The async lambda captures by reference, which is fine because get() is called before sortByKeys returns. Both runs only read FData through const appendSortKey. That probably needs a check that appendSortKey and compareField touch no mutable shared state.

A test should sort a table just above the threshold, containing many duplicate keys placed on both sides of the midpoint. It should check that the order equals a single-threaded stable sort. It should also cover tables at size 0, size 1, and just below the threshold.